At start-up the clock driver creates the wake-up timer straight away in its constructor. It asks the system whether the computer may be woken, and it searches for the next alarm, before the window has even been shown. That work should wait until the window is up. Tests also need a way to stand in for the system's timer calls of both the wake-up timer and the clock change watch.

Right now the ClockDriver constructor builds a WakeUpTimer from the table and the clock on the spot. It also hands ClockChangeWatch no timer calls, so a test cannot fake them. Building the WakeUpTimer means asking the system whether it may wake the machine and searching for the next firing. Nobody needs the answer before the window is painted. So I move its creation out of the constructor and into a deferred step that the clock's Start schedules a short while later. Start also ticks at once instead of arming the timer for the next second, so the minutes missed while a notice held up start-up get checked immediately. The constructor takes a bundle of timer calls that defaults to empty. It passes the clock-change part to ClockChangeWatch and keeps the wake-up part until the WakeUpTimer is made.

Because m_wakeUp can now be null for a while, OnClockChanged and TableChanged must check for null before calling Rearm. The creation step should only make the timer if none exists yet. Since it is built from the alarms and the clock of that moment, nothing set earlier is lost. A test should check three things: that the calls passed in reach both watchers, and that a clock change or table change before the timer exists does nothing harmful.